The screenshot callback in EnginePage::Capture checks that the page is still alive, then looks it up again later to build the screenshot label. If the page goes away during frame decoding, the second lookup can come back empty and be dereferenced. The label should come from the same page the check confirmed.

In the Page.captureScreenshot callback, `alive` is a weak reference. Right now the code calls `alive.lock()` only to test it and drops the result. It then decodes the PNG with DecodeEngineFrame, which is probably not cheap. After that it calls `alive.lock()` again and dereferences the result to read `name_` without checking it. Nothing holds the page alive between the two locks. If the page is torn down while the frame decodes, the second lock returns null and `(*alive.lock())->name_` dereferences it.

The fix is to lock once into a local `page`, test that, and use `page` for the name. That keeps the page alive through the decode and the string building, and the label comes from the object the check saw. Adding a second null check would also stop the crash, but it would drop a screenshot that was already decoded and keep the redundant locks. The inner `show` lambda still captures `alive`, not `page`. That keeps it from extending the page's lifetime, and it probably re-checks `alive` itself, which still needs a look. A test should destroy the page while a capture is in flight and expect no crash.